Right now the program only builds a session and a main window and then runs the event loop. It ignores the command line and loads no brushes, paints or profile. It shows no tip of the day, and on quit it saves nothing. Start-up should honour the file named on the command line, report missing data files, and advertise that the program is running. Exit should save settings and clean up. Exit must run the same way when the process gets SIGTERM or SIGINT, so no stale running marker is left behind.

Today main creates QApplication, the Qt UI services and a Session, builds CMainFrame from the session alone, shows it and returns whatever QApplication::exec returns. Nothing runs before or after the loop. The startup logic will live in an Application object built from the session and the default program paths. I'll collect arguments after QApplication has stripped its own options, then call startUp with the parsed command line before the frame exists. The frame gets the application pointer, and the UI services get the frame's status bar. finishStartUp adds the running marker, and it has to come after the frame is shown. Its result decides whether the tip dialog is queued with a zero-delay timer, so the tip appears once the loop is running.

For exit I won't put work in a signal handler. A signal bridge turns SIGTERM and SIGINT into a quit of the event loop, so exitProgram always runs after exec returns. The bridge has to be installed before finishStartUp, so a signal can't land between creating the marker and being able to remove it. exitProgram must do nothing the second time it runs. Tests should pin down the first-run messages, that the marker appears only after finishStartUp and disappears on exit, the rewritten profile, and that a second exit is harmless.